The contrast check covers only text, and the check box's indicator slips past it. Check1's box is filled with the desktop's base colour, which hardly differs from the window in either the light or the dark palette. That leaves its thin outer edge as the only thing showing where the control is, and today that edge may barely show at all. WCAG asks at least 3:1 for a control's boundary against its surroundings. I want the indicator's edge to meet that in both palettes, checked and unchecked, and a test that measures it as actually drawn.

The contrast test runs once per application palette, light and dark. For every text it compares the colour the widget holds with its background and expects a WCAG ratio of at least 4.5. It never looks at anything that isn't text. The check box indicator is the gap that matters: its inside is the base colour, which sits close to the window colour in both themes, so its outermost ring is the only boundary a user can see.

I can't judge that ring from the palette. Fusion works out the indicator edge from the check box's window colour, darkening it and then lightening it, so no palette role holds the colour that ends up on screen. I could repeat that arithmetic in the test. That would tie the test to the same formula the fix depends on, so a mistake in one would be hidden by the other. So I grab the form and read pixels instead. I find the indicator through the style's SE_CheckBoxIndicator sub-element rect, with an option filled by initFrom. Then I map its corner into the form with mapTo, which should also account for any offset from a frame the window draws itself.

Several details need care. The grabbed image must have a device pixel ratio of 1, or my widget coordinates won't line up with pixels, so I assert that first. The reference colour comes from two pixels left of the indicator, and I check that it equals the form's Window colour, so a wrong sample point fails loudly instead of giving a meaningless ratio. The ring is every pixel of the indicator rect outside a one-pixel inset. The four corner pixels are left out because Fusion rounds them by blending with the window, and they would always look weak. I keep the weakest pixel, not an average, because one faint side is already a failure. I run both Qt::Unchecked and Qt::Checked, since the check mark drawing may change how the box itself is painted.

On the production side, the window code gets a step that skins the check box. It takes the scheme's indicator edge colour and undoes Fusion's steps, darker by 110 and then lighter by 140, then sets the result as the check box's Window colour. Fusion's own darkening and lightening then land on the scheme's edge colour. A check box fills no background, so changing its Window colour shows up nowhere else. I still need to confirm that this skinning is applied to Check1 wherever the form is built.

The test should pin down the following: for each palette and each check state, the weakest ring pixel against the window reaches at least 3.0. I also print the measured value for each case so the margin shows in the logs. The failure message names the colour, the window colour and the indicator's position, so a regression points at the pixel that caused it.